Fetching a cell's text position ahead of use only warms part of what the lookup reads: each offset is kept across more than one array, so the later read still stalls on memory. Prefetching a cell's position should bring in everything that lookup needs.

Today `CellBounds::address` returns only `&distances_[index]`. The comparator passes that pointer to its own prefetch helper through `placeAddress` and the table's `cellPlaceAddress`. But reading offset `index` also needs the group's entry in `firsts_`, at `index / groupSize`, which lives in a separate vector. A single address cannot name both cache lines, so that part is never warmed.

Instead of returning more addresses, I'll have `CellBounds` issue the prefetches itself, through a `prefetch(index)` method that touches both `distances_[index]` and `firsts_[index / groupSize]`. The helper with the asm trick that keeps GCC from dropping it then has to move from compare into the table namespace. Every compare caller but the one through `cellPlaceAddress` switches to `table::prefetch`. `placeAddress` becomes `prefetchPlace`. The table's `cellPlaceAddress` becomes `prefetchCellPlace`, which still needs a look in the table class. `wideLows_` is probably consulted too rarely to be worth a fetch. Prefetching has no visible effect, so the only thing a test can pin down is that cell values stay unchanged.